When someone uses code tables alone and has not picked a table yet, the first start of the input method still puts a double-pinyin layout in place and announces it. Only double pinyin should get a layout at the first start. Code-table users should see no layout and no notice.

When the scheme file is missing, the code tries to put the layout named by `inputPlanName` in place and, if that succeeds, reads the file again. It skips this only for `quanPin` or for "tables alone". Today "tables alone" means `disableDatabase` plus a `codeTableName` that differs from the default `Settings{}`. That test confuses "which table" with "which mode". A user who has turned the database off but is still on the default table name counts as double pinyin, so they get a layout and the "已换上“" notice for a layout they never type with.

I want the mode decided in one place, by a shared `codeTablesAlone(settings)` predicate, rather than a local check that ties it to the table name. The helper's exact meaning still needs a look: it must hold whenever code tables alone type, with a table or none yet. I'll reword the comment to match.

A test should cover four cases, starting from a fresh per-user directory each time. Code tables alone with no table should give no scheme file and no notice. So should code tables alone with `quanPin` set, and so should full pinyin. Double pinyin should get the file and exactly one notice.